When a host writes one station variable or one memory-block element faster than the line can carry the writes, every new value queues another write. The write queue for that target grows without limit, and the station falls further and further behind the newest value. Each target's waiting writes should be bounded. Once the bound is reached, the newest value should take the place of the last waiting one. The earlier values should keep their order, so the station still ends on the newest value. The operator should be told about this: every replacement goes to the log, and each burst produces one event-list line.

Today WriteVariable queues a variable write through QueueVariableRequest, and WriteBlockElement queues a memory-block element write through the Queue helper. Queue calls InsertRequest and only logs "out of memory, request dropped" if the insert fails. For writes that carry their value, InsertRequest skips a new write only when the last waiting entry for the same target already holds the same value. Any other value adds a new entry, so a host that keeps changing one target makes the queue for it grow without bound.

The queue module is taking the bounding job on. It keeps kMaxWaitingValues as the limit on entries waiting behind the head. When the limit is reached, it overwrites the last waiting entry's data and reports what it did through an optional WriteReplacement: whether a value was replaced, whether this starts a burst, how many values this entry has taken in, and a running total kept per queue object. The bound belongs there because the queue has both the lock and the target matching.

My part is to pass that struct in and report on it. Queue has no way to return the struct, so WriteBlockElement has to call InsertRequest directly with a WriteReplacement and keep the same out-of-memory log. QueueVariableRequest also needs to take and pass the pointer, and I still have to check that it forwards it. A small ReportReplacement helper does nothing unless Replaced is set. When it is set, it always logs under "WriteQueue" with the station, the target, the bound, the count for this entry and the total. It adds the Czech event line only when BurstStarted is set, so a long burst produces one event line instead of one per write. The target label matches how the module already names things: QQ[aa.bb.cc] for variables and MB[addr][index] for blocks.

A test should write one head value, 16 waiting values and 5 more, for both a variable channel and a block channel. It should check that 17 entries are queued, that the last entry carries value 22 and the one before it carries value 16, and that exactly one burst event line appears per target, with the expected prefixes.